Exported diagrams do not match each other. Today the PDF export puts the diagram on an A4 portrait page, while the PNG and SVG exports come out at the picture's own size. Exported pictures also carry nothing that says where they came from: which parameter file, whether it had unsaved edits, which state, and on what date. The export should give the same picture in all three formats. Each exported diagram should carry a short title line with the product name, the file, the state and the date. The save dialog should offer a sensible default file name built from the parameter file.

The existing exportDiagramPdf takes a title and a page painter and writes an A4 portrait page with 5 mm margins through writePdfPage. That suits a printout layout. It does not suit exporting the on-screen diagram, where PNG and SVG render at a given pixel size. I want a second overload that takes the picture's QSize and a DiagramPainter. It builds an exact-match QPageSize in points with no margins, taking a pixel as 0.75 pt. In the painter callback it scales by the ratio of the device width to the logical width, so the drawing code keeps working in the same pixel coordinates it uses for the image. A zero or negative size returns false instead of producing a degenerate page.

For the title I add exportTitle(parameterFile, modified, state, date, language). It joins kProductName, the file name (or the "no parameter file" text), the state and the ISO date with en dashes. The modified mark only makes sense when there is a file, so I skip it when the name is empty. The date comes in as a parameter rather than from QDate::currentDate, which keeps the function deterministic for tests. drawTitledDiagram paints a white background, draws the title left-aligned in a top strip, then translates down and hands the rest of the area to the diagram painter. The strip is one and a half line heights plus 2 pixels, capped at a quarter of the height, so tiny exports still leave room. The remaining height is clamped to at least 1. Because it wraps any DiagramPainter, the same titled drawing can feed the PNG, SVG and the new PDF path.

proposedExportName builds "<base>_diagram.<suffix>" in the given folder. The base is the parameter file's complete base name, or "Korvane" when there is none, and a slash is added only when the folder is non-empty and lacks one. The header needs declarations for all of these, and the main window's export action probably needs to call them. That still needs a look.

Tests should check several things. The PDF page is the picture's size, not A4, and a zero size is refused. The title text covers the with-file, modified and no-file cases for a fixed date. The proposed name works with an empty folder, with a folder ending in a slash, and without a file.